When the interpreter finds a duplicate object ID, it logs " -> Error: Find duplicate WindowID(#…). Stop!". The same happens for menus, status bars and toolbars. A menu item or toolbar button that repeats a name gets " -> Warning: Find duplicate MenuItemID(#…) by …". Neither message says where in the sources the duplicate sits. In a project with several form files the user has to search for it by hand. These messages should end with the file and line of the offending occurrence, for example " (Form.pb:2)", so people and scripts can jump straight to it.

Today the Collector in the object-name pass checks each created object against its name set. If a window, menu, status bar or toolbar name is already taken, stopOnDuplicate calls log.Stop with DuplicateObjectStopLine and LogKind::Error. For a repeated menu item or toolbar button, warnOnDuplicate calls log.Warning with DuplicateMenuItemWarning. Neither helper receives the line being processed, even though the caller already has it: warnComputed is given `line` in the same place. So the only fix needed in the messages is to carry that line through and put it into the text.

I'll add a line parameter to both helpers and pass it from every branch of the kind switch. Objects with computed numbers are deferred into the `computed` list and checked for duplicates later, so the Computed record needs a line field too. Without it, a deferred duplicate could not report its own place. For the text itself I'll use SourceLocation(model, line) and hand it to the message builders. The builders append it as " (file:line)" after the existing wording, so anything that already matches on the old prefix still matches. An empty location gives no suffix at all, rather than a bare " ()". Logging goes through StopAtSourceLine and WarnAtSourceLine, so stops and warnings tied to a source line take the same path as the other located messages.

The alternative is to leave these messages alone and rely on the line number from the log call itself. But the #PB_Any warning already prints "(Forms.pb:4)" inside the text, so putting the location in the message matches what users already see. PbAnyWindowStopLine gets the same suffix so every stop line that refuses something in the sources ends the same way.

The line reported must be the second occurrence, the one that triggers the message, not the first. The model's line index has to map back to the real file when several files are loaded. The damaged-form fuzz case should therefore say Form.pbf:69, and the designer project warning should say Files.pbf:43. Case folding should not matter: the name in the message is still the one from the repeating line, for example "#window_0" or "#OPEN".

Every test expecting the old strings has to be updated. That covers the duplicates table here, the interpreter command-line stop tests (Forms.pb:2 for the #PB_Any window, Forms.pb:5 for the duplicate window), the designer project log, and the fuzz regression. In this test I'll replace f.withLines with f.withFileLines("Form.pb", …), so the source has a file name and the suffix reads "Form.pb:2". I'll add a short comment saying the log names the second line.

The tests should pin down the exact text with its suffix for each kind: window (including a different letter case), menu against popup menu, image menus, status bar, toolbar, menu item twice, and toolbar button after menu item. The cases with no duplicate should still log nothing, and the collected names and the return value should stay as they are.